Several test files each carry their own copy of the same time helpers. One is a guard that sets TZ for a test and restores the previous value afterwards. The others build a Date from UTC or local wall-clock parts. The copies drift apart in name and shape: one is `utc`, others are `listeningLocal`, `clockGeomLocalDate` and `clockLocalDate`, and two of these are hard-wired to one day in March 2024. A fix to one copy never reaches the rest. The tests should share one definition, and each test should state the full date it depends on.

In the clock tests file, an anonymous namespace defines `ScopedTimeZone`. Its constructor saves any existing TZ value in an `std::optional<std::string>` and then calls setenv and tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The same file has `utc(year, month, day, hour, minute = 0, second = 0)`, which fills a `std::tm` and passes it through `timegm` to get a `platform::Date`. The listening-history tests hold a byte-for-byte twin of the guard named `ListeningTimeZone`, plus `listeningLocal`, which uses `mktime` with `tm_isdst = -1`. The clock-geometry tests and the rest-timer helper header each have a local-date builder fixed to 2024-03-14 that takes only hour, minute and second.

The cause is plain copy-and-paste. Nothing is broken today. But the TZ save-and-restore logic is subtle, and it now lives in two places. The local-date builders also exist in three variants. I want one shared test-support header with `ScopedTimeZone`, a UTC builder and a local builder that take full year/month/day/hour/minute/second. The test files then include it and pull the names in with using-declarations. There is also an existing `rozezeru_test` namespace holding the toolkit log-capture helpers, and I will move those into the same `testsupport` namespace. That way all shared test helpers sit under one name, and the audio-player tests switch to `testsupport::ToolkitLogCapture` and `testsupport::toolkitLogContent`.

The code suggests two other routes, and I reject both. I could make one file's helpers visible to the others, but they are in anonymous namespaces on purpose. I could also keep the fixed-day signature and only share the body. I prefer to pass the full date at every call site. The clock-geometry tests then say 2024-03-14 openly, which matters because that day's DST status affects local time. In the rest-timer header I keep `clockLocalDate(hour, minute, second)` as a thin wrapper, since its callers are probably many. In the clock tests I rename `utc` to `utcDate` so it reads next to `localDate`.

The local builder must keep `tm_isdst = -1`, so `mktime` works out DST itself. The current copies rely on this, and the listening tests probe the spring and autumn changes in Europe/Berlin. They include a 23-hour day, where 2024-03-30 23:30 to 2024-03-31 23:00 is 22.5 hours, and a 25-hour day. The UTC builder has to stay on `timegm`, so it never depends on the current TZ. The Berlin, Santiago and UTC tests set TZ with the guard and then compare against UTC-built dates. The Santiago test covers the edge where midnight itself is skipped. The guard must also handle the case where TZ was unset beforehand, and unset it again rather than leave an empty string.

After the removals, the now-unused includes in these files, such as `<optional>` and `<string>` for the old guard, are probably dead. I will leave them for now and check later whether anything else in each file still needs them. Some of the renamed call sites push lines past the formatter width, so a few EXPECT_EQ calls wrap onto two lines. Only the formatting of those calls changes. The build files probably need no change for a header-only helper, but the include path "tests/support/Clocks.h" has to resolve from every test target. That is worth checking.

No new test is strictly needed, because the existing tests are the check. Every assertion in the UTC, DST and skipped-midnight tests, the listening-history day counts and the clock-geometry time-of-day checks must still pass with the same expected values. Together these show that the shared helpers match the copies they replace.